When an MDI frame window is dragged to a monitor with a different DPI, for example from 96 to 192, only the frame responds. Its open child windows and their controls keep their old pixel sizes, so they look half-size on the high-DPI screen. Open children and their controls should scale along with the frame, doubling in width when the DPI doubles, so the whole window stays consistent. No GDI objects or other handles should leak in the process.

The frame probably handles WM_DPICHANGED for itself: it takes the suggested rectangle and rescales its own contents. The MDI children live inside the frame's client window, and they apparently get no DPI change of their own. So whatever rescaling a top-level window does on a DPI change never reaches them or their controls. The natural fix is for the frame's handler to go through its open MDI children and apply the same rescaling to each one and its controls. I don't want to add a second, separate scaling path for children. Reusing the same logic keeps fonts and sizes consistent, and reallocated fonts or brushes should then be released the same way the top-level path releases them. I still need to check where the top-level scaling code lives and whether it can be called per child.

The test creates the frame from the template and opens one child with a checkbox control. It records the widths of the child and the checkbox, then sends WM_DPICHANGED with 192 and a rectangle twice the frame's size. It expects both widths to double exactly, so rounding must be exact for a factor of two. After destroying the frame, ObjectTableUsed must equal UsedBefore, which catches any leaked objects from the rescale.